When a document's title already ends in its own extension, such as "att67.xls" with type xls, the generated file name repeats the extension. It should appear once, matched without regard to case. Titles with a different suffix must keep it.

Right now UniqueFileName treats the title as a bare stem and always appends "." plus the extension. Imported attachments often keep their full file name as the title, so "att67.xls" comes out as "att67.xls.xls" and "CLOCK.BMP,69C" gets ",69c" twice. The fix is to drop a trailing ".ext" from the title, compared without case, before collision numbering runs. The written extension is the one passed in, so "CLOCK.BMP,69C" becomes "CLOCK.bmp,69c" and the unique title "CLOCK".

Stripping must happen before numbering, so "Report.DOC" still collides case-insensitively (probably with existing fixture files) and "Plan (4).txt" continues to "Plan (5)". A title that is only ".xls" has nothing before the dot, so I leave it unstripped; the test expects file "_xls.xls" and title ".xls". "notes.txt" with type doc must keep its ".txt". The tests should pin each of these cases.